The settings demo tests break when the build folder, and so the test's TMPDIR, sits deep in the filesystem. The user's runtime folder the fixture builds under the test folder holds the path through which the desktop's socket is reached, and a run's private session bus may keep its socket in /tmp rather than under TMPDIR. The tests then cannot set up, cannot find the run's buses, or cannot find the bus to talk to. They should pass however long the build path is, and still see only the buses that their own runs started.

Today the DemoRun fixture makes its runtime folder as `dir / "run"` and sets it to 0700. It then symlinks the real desktop socket into it as `runtime + "/" + WAYLAND_DISPLAY`. A Unix socket path has a hard length limit, so a deep TMPDIR can push that path past it. `private_buses()` lists processes with `ps -A -ww` and keeps session dbus-daemons whose arguments contain `tmp + "/zd-run-bus-"`. `ABusMemberThatIgnoresTermIsKilled` scans `tmp` for a folder holding a `socket`. Both assume the run puts its bus socket under the test's TMPDIR. When TMPDIR is too deep, the bus socket folder probably lands in /tmp instead, so neither finds it.

For the runtime folder I want the same short-path folder helper that the other test files now use for their sockets, `zd_test::SocketFolder`. I give it the prefix "zd-demo-runtime" and fail the setup with its `error()` if `made()` is false. `runtime` then takes its `path()`. The member order matters: `runtime_folder` has to be declared before `runtime`, which reads from it. I expect the helper to give the folder the 0700 mode the old code set by hand. I should confirm that, since the desktop's clients care about the runtime folder's mode.

Finding the buses is harder once their sockets may leave TMPDIR. Matching on a /tmp prefix alone would also pick up buses from other tests running in parallel. What ties a bus to this test is the HOME and TMPDIR it inherited, and those both sit under `dir`. So I switch to `ps axeww`, whose `e` adds each process's environment to the listing. A line counts if it names `dbus-daemon --session`, contains `/zd-run-bus-`, and contains `dir.path() + "/"` somewhere, in its arguments or its environment. The trailing slash stops a sibling test folder that shares a prefix from matching.

In the TERM test I stop scanning folders. I take the single bus `private_buses()` reports, asserting there is exactly one. I read its arguments with `ps -ww -o args= -p`, find `--address=`, and take the text after it up to the next space or newline. If `--address=` is missing, the assert prints the arguments so the failure is easy to read. This assumes the run passes the bus its address on the command line, which the parse depends on. If the run ever stops doing that, the test should fail clearly rather than pick the wrong bus.

The tests should pin down that each run's bus is still found and later gone, that only this test's buses count, and that the TERM test reaches the real bus, all with a deep TMPDIR as well as a short one.